The Firebird-backed tests and benchmarks assume the test server listens on port 3050. If the server runs on any other port, database paths and the delay proxy's target point at the wrong place. They should follow whatever port the running test server actually uses.

Today TestMaintenance::open builds its database path with the static FbServer::remotePath, which knows nothing about the server instance. closeStopsARestore starts delay_proxy.py with a hardcoded "--target-port 3050". Both quietly bind the tests to a server on the default port. If the harness starts Firebird on a different port, for example to avoid clashing with a system server or parallel runs, the direct attaches and the proxy both miss the real server. I am making remotePath an instance call on m_server, so the path can carry the port the instance knows. I am also passing QString::number(m_server->port()) as the proxy target.

I prefer this to keeping a static helper with an extra port argument. The FbServer object already owns that state, and every caller has one at hand. The same switch is needed in every other caller: the client-mode, FbServer, worker-attachment, import and database tests and the two benchmarks, since all of them use the static form or a literal 3050. FbServer itself probably still needs a port() accessor and a non-static remotePath that includes the port in the connection string. A check worth pinning down is that paths and the proxy still reach the server when it is started on a port other than 3050.